When a camera's audio clock runs slightly faster than the sound card's, the playback queue in CWaveOut keeps growing for as long as sound is on. Latency and memory use climb without limit. The queue should stay bounded so that delay stays short, with the oldest audio giving way to new audio.

Right now QueueData copies the PCM into a new Chunk and, under queueLock_, appends it to chunkQueue_ with no limit on length. The device callback drains the queue only at the sound card's rate. If the producer is even slightly faster, the backlog never shrinks. Each chunk adds up to 128 ms of delay and about 2 KB of memory. I'll cap the queue at 16 chunks, which is 2 s of full chunks. When the queue is at the cap, the front chunk is dropped before the push. Dropping the oldest, rather than refusing the newest, keeps the audio close to live, and that is the point. I'll move the dropped chunk into a local unique_ptr so it is freed after the lock is released, not while the callback might be waiting on the lock.

The check uses size() >= cap before the push, so the queue never holds more than the cap. The cap applies while the device is closed too, since chunks can be queued before Open. The header comment on QueueData needs to describe the drop. Tests should check two things. First, that QueuedChunks stays at 16 after many more pushes, including short chunks. Second, that after queueing 20 full chunks and opening, the first four are never heard and the rest are.